The task list's header has two leftovers that nothing uses. One is a pair of popup actions, "Add Effect" and "Add Crop", that are always hidden. The other is a method that hands out a raw pointer to the list's updating flag, which exists only so the profile code can share it. Clean them out so the task list's interface says only what it really offers.

Today the task list panel creates m_addEffectItem and m_addCropItem, hides them at once, and still enables or disables them in popupMenuFor, using IsMerge and HasVideo. onChecked also writes EffectOn and CropOn for edits named "Effect" or "Crop". Since the user can never see or trigger those actions, all of that is dead weight. I will drop the members, their creation, the enabling logic and those onChecked branches. The Clip branch stays.

programUpdatingFlag() exists only because the profile panel built a ProfileHost full of raw pointers, including this flag. The profile controller now takes the panel, the task list and the library by reference and talks through public methods. So the pointer accessor can go, and programUpdating()/setProgramUpdating() stay. Its comment should now describe only the selection handler. I still need to check that nothing else calls programUpdatingFlag. A test should check that the popup has no Effect or Crop actions and that Clip checking still sets ClipOn.